Moving the mouse over the maximum SPL plot feels slow. For every model, each hover event works out that model's whole design again, sweeps included, even though the curves were already computed from those same designs. The hover read-out should reuse that work so that it stays responsive.

Right now MaxSplPlot::hoverEntries goes through data.curves and, for each curve, calls MaxSplCurves::design(m) before readingAt. According to the header comment, design runs sweeps. That cost is paid on every hover move for every model, but compute already built each model's Design when it made the curve. So I'll keep each Design in a vector that runs parallel to curves. compute appends to designs only when it appends a curve, which means curves that were skipped because their limitCurve was empty leave no entry, and the two vectors stay aligned. I'm switching the hover loop from range-for to an index so that curves[k] and designs[k] can be read together.

This matters because the readings are only correct while the vectors stay parallel. A test should check that designs.size() equals curves.size() when some models have no curve, and that the hover level matches readingAt computed from a fresh design. Port velocity hover has a similar cost, and the bandpass solve is being shared there separately.